The sender dialog, the entry dialog, the search dialog and the main window each build the "ＭＳ Ｐゴシック" design font with their own small helper. If the dialog face or the way fonts are made changes, every file has to be edited separately, and the copies can drift apart. All forms should get their fonts from one shared place.

The sender dialog has a file-local `formFont(bool bold)`. It builds a QFont named "ＭＳ Ｐゴシック", sets it to 11.25 points and applies the bold flag. The form's own font uses it with false, and the label font uses it with true. The entry dialog's `dialogFont` is a near copy of it. The main window's `designFont` takes a family and a size but no bold flag, and the search dialog has its own sized variant. I'm moving all of these onto one shared `DesignFont(face, points, bold)` in a fonts header under mainwindow, plus a `DialogFace` constant for the dialog family. I'm choosing this over keeping `formFont` as a thin local wrapper, because the wrapper would just keep one more copy of the face name and the size.

In this file, the form font becomes `DesignFont(DialogFace, 11.25)` and the label font passes true for bold. The result should be the same as before, as long as the shared bold argument defaults to false and `DialogFace` names the same family. Both of those still need a look. A check should confirm that the labels still come out bold at 11.25 points and the text boxes stay regular.